Every pop-up a page asks for becomes a new tab today, even when the page opens it on its own without a click. Pages that keep opening windows flood the browser with tabs. Such pop-ups should not open. They should be reported so the user can see them and open them on request, while pop-ups the user clicks for keep opening as before. Local pages with universal access turned off also lose their pictures, and they should show them again.

Right now the newWindowRequested handler passes every request to OnBeforePopup, which turns the URL into a new-tab request. It never checks how the request started. QWebEngineNewWindowRequest exposes isUserInitiated(), so I can split the path. User-initiated requests still go to OnBeforePopup. The rest go to a new client callback, OnPopupBlocked, which posts WM_BROWSER_POPUP_BLOCKED with the URL so the UI can show a sign and open the pop-ups later. I skip empty targets for blocked pop-ups, since an empty address gives the user nothing to open. A user-initiated request with an empty URL still reaches OnBeforePopup, as it does today.

In ApplySettings, universal_access_from_file_urls currently sets both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. Turning off the file switch also keeps local pages from loading their own images. So I keep only the remote switch here and leave the question of which local files may load to the profile-level LocalFileGuard interceptor. That way one setting no longer breaks pictures on local pages. The guard's rules still need a look to confirm they allow a page's own assets.

Tests should check three things. A script-opened window with no user gesture produces OnPopupBlocked and no new tab. A clicked link with a target still produces OnBeforePopup. A local page with universal access disabled still shows its local images but cannot read remote URLs.